The trailing comments in the TProgressTexts struct do not line up. The first six fields put their comments in one column, and TimeLeft and BatchPercent put theirs further right. The source should be brought to one consistent formatting. It should read cleanly and pass a format check without the reader noticing stray whitespace.

In TProgressTexts the comments after Percent, Elapsed, Length, Size, Counter and File sit in one column. The comments after TimeLeft and BatchPercent sit two spaces further right. The two groups were probably aligned at different times, so the block reads as two ragged halves. The other files in this change have the same kind of drift: include order with support/BatchTestSupport.h out of place, short functions broken across lines, and comment columns padded by hand. That points to running one formatter over the tree rather than fixing each spot by hand. For this struct I move the first six comments over so they line up with TimeLeft's and BatchPercent's, and I leave those two where they are.

This is whitespace only. Field names, types, default values such as -1 for Percent and BatchPercent, and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the build still succeeding and the formatter reporting no further differences.